The framing test in BlockCodecTest gives each block-option pair a hand-typed length, and it checks that number against both the framed data block and DataBlockLength. That is one more constant to keep right for every row, and it adds nothing: the expected framed bytes already fix the length. The test should tie DataBlockLength directly to the size of the expected data block, with no separate figure.

FramingForEachOptionPair has one row for each BlockOptions pair, holding the expected data block, the expected heading block and a literal length (9, 4, 8, 3). For each row it checks that FrameDataBlock equals the data string, that the data string's size equals the literal, and that DataBlockLength(record.size(), options) equals the literal. The literal only copies the size of the expected bytes, so a wrong row makes two assertions fail, and anyone editing a row has to count bytes by hand. The other test files being cut down alongside probably have the same problem of redundant constants and restated checks.

I'll drop the fourth tuple element and the data.size() check, and compare DataBlockLength against data.size() instead. The test still pins down the real contract: the length DataBlockLength predicts matches what FrameDataBlock produces for each of the four option pairs, since the first assertion already makes data equal the framed output. The heading checks stay as they are, including the note that headings never carry sequence digits. One thing is lost: there is no longer a separate sanity check on how long each expected string is meant to be. The known bytes in each row cover that well enough, because the sequence digits, the ETX and the check byte are all written out.